When connecting to an FTP server whose identity the user declines, or whose identity has changed, the refusal escapes as an error, even for actions that report their own failures. Those actions should get the refusal through their failure path, carrying the error's message.

In connectCallback, when the result carries an identity, the client disconnects and calls confirmServerIdentity inside runGuarded. If the user does not accept, or the identity has changed, that call throws an Error, which propagates up through runGuarded. An action that has a steps.failed handler never learns that the connection was refused, so its own failure handling (cleanup, messages, continuation) is skipped, and the refusal surfaces generically instead.

I catch the Error around the confirmation only. If action->steps.failed is empty, I rethrow so existing behaviour stays as it is. Otherwise I copy the FtpResult, put e.message() in its message, and return the result of steps.failed, skipping setServer and the reconnect. `accepted` has to become a non-const local declared before the try. A test should cover both paths: a refused identity with a failed handler calls the handler with that message and does not reconnect; without a handler the Error still propagates.